Edit boxes in the toolkit lose characters the user types when those characters fall outside the ANSI code page. Every control, edit boxes included, is created as an ANSI window, so something like a non-Latin letter typed into a text field never arrives as typed. Edit boxes should keep whatever the user types, while their key handlers still work as they do today and other controls behave exactly as before. This matters wherever users enter names or text that the local code page cannot hold.

Today TControl::CreateHandle always calls CreateWindowExA with the class name and caption. An edit control created that way is an ANSI window, and Windows turns typed characters into the code page before they reach it, so anything outside the code page is gone. On top of that, TEdit::SubclassProc hands WM_CHAR on to DefSubclassProc as static_cast<unsigned char>(key). That cuts the character to 8 bits even when the key handler never touched it.

I don't want to switch every control to wide creation. Buttons, owner-drawn TBitBtn and containers gain nothing from it and might behave differently. So I'll add a virtual Utf16Window() on TControl that defaults to false, and TEdit overrides it to true. CreateHandle checks that flag. When it is set, it turns the class name and caption into UTF-16 with Utf16FromAnsi and calls CreateWindowExW, with the same style, ExStyle, position, parent and instance. The ANSI path stays as it is for everything else. The SetWindowSubclass-based Subclass() should work the same on either kind of window. Code that reads text back out of the edit probably still uses ANSI calls, and those will convert to the code page, so that needs a look.

In the WM_CHAR path the key handler still sees a char. If the handler leaves the key unchanged (key == static_cast<char>(w)), I pass the original w through untouched so the full UTF-16 unit gets there. If the handler swaps in a different key, that key is sent as its unsigned 8-bit value, as before. Tests should type a character beyond the code page into an edit box and check that it survives. They should also check that a key the handler replaces or swallows still behaves as it does now, and that the caption still shows up. The GdiTransparentBlt continuation line in TBitBtn::HandleDrawItem just needs its indentation aligned.